Every benchmark program in the suite carries its own copy of the same reporter class and ratio-printing helper, and its own copy of the same Google Benchmark start-up and shutdown sequence in main. The copies have already drifted: one prints ratios with four decimals, and one writes the ratio comparison inline. I want that logic in one place, so that each benchmark only lists the pairs it compares. The printed ratio lines and the exit behaviour should stay as they are today.

In this BMP benchmark, main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. It then runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark_name, skipping runs where error_occurred is set. After the runs, main calls PrintRatio for three pairs: the decode and load timings against QImage load, and the save timing against QImage save. PrintRatio returns quietly when either time is missing or the reference time is not positive. The geometry, canvas, pick and paint benchmarks hold near-identical copies of all this.

I plan to move the reporter and the run sequence into a shared header with one entry point, something like bench::RunWithRatios(argc, argv, pairs). Each file keeps its BENCHMARK registrations and passes its pairs as a brace list. I prefer this to keeping PrintRatio per file with only a shared reporter, because the Initialize/Run/Shutdown boilerplate is the part that actually gets repeated. The pick benchmark forces two extras. The first is an optional decimals field on each pair, since it prints with %.4f and the others with %.2f. The second is an optional pre-run check that returns false to make main exit 1, which keeps its agreement test between the two searches. The Qt apps still build their QGuiApplication or QApplication before the call. This file now needs cstdint and vector, plus the new header. The header should probably pull in benchmark.h itself, because the BENCHMARK macros and benchmark::State here depend on it.

A test should pin down several behaviours. The ratio output keeps the text "ratio A / B = x" with the right precision. A pair with a missing or zero reference time prints nothing. Unrecognized arguments still give exit code 1. A failing pre-check stops the run before any benchmark runs.